LogWatch sits in front of a report's sink and forwards everything to the sink it displaced. To do that it carries its own copy of the whole arrangement: it installs itself on construction, restores the previous sink on destruction, forbids copying, and forwards every sink call with a null check. Other sinks in the command-line code probably need the same sit-in-front behaviour. The wanted outcome is that this chaining is written once and shared, so LogWatch only holds its line-tracking logic and the other sinks behave the same way.

Today LogWatch derives straight from ReportSink. It stores a `Report&` and a `ReportSink* next_`, taken from `report.SetSink(this)` in its constructor, and hands `next_` back in its destructor. Copying and assignment are deleted. Each override (AppendText, AppendMarked, AppendForeign, ResetProgress, SetProgress, AdvanceStream) forwards to `next_` only when it is not null. Only the three Append methods add behaviour of their own: each updates `at_line_start_` from the text, and two of them also from the kind, before passing the call on. The three progress calls just forward, with no other logic.

I plan to move the install/restore and the null-checked forwarding into one base class, SinkInFront, in cli/sink_in_front.h. Its constructor takes the Report, and it forwards every sink method by default. LogWatch then only overrides the three Append methods, updates its flag, and calls the base version to pass the text on. The progress overrides go away because the base already forwards them. I prefer a base class over a forwarding helper or a macro because it also owns the destructor's restore and the copy ban. Those two are the parts most likely to be got wrong when another sink copies the pattern. The base must delete copying itself, since LogWatch will no longer declare it.

Order of destruction matters. LogWatch's own members go before the base restores the old sink, which is fine here because LogWatch keeps nothing the sink chain needs. A nested watch must still hand back the sink it replaced, in reverse order. Other sinks that repeat this pattern probably need a look so they can move onto the base too. Tests should pin down that each call reaches the sink beneath unchanged, and that the previous sink is back in place after the watch is destroyed. They should also check that `at_line_start` still ignores detail text, and that foreign text never sets the flag back to true.